The per-tick job counters (jobs done, job failures with their texts, and the low-disk-space path) currently live on the shared service state. So every tick has to clear them by hand, and any code holding that state can change them. Tests also have to seed them directly on that state. I want each tick's counts kept apart from the long-lived service settings, filled in only by the jobs that run in that tick, and readable afterwards for the tick record and in tests. The counts themselves must not change.

Today `Timer1Timer` zeroes `JobFailures`, `JobFailureTexts`, `JobsDone` and `LowDiskSpacePath` on `state_` at the start of each tick. The recovery-model retry, the KeyPart requests, the backup engine and the scheduler then add to those same fields. At the end the tick record reads them back from `state_`. That mixes per-tick accounting into the service state, which otherwise holds settings and slots like `BackupDB` and `KeyPartFlag`. Nothing prevents a stale count from leaking across ticks if a reset is missed. It also means a test cannot tell what a given run added without reaching into that state.

I will make a small value type holding the four counters. The service owns one per tick, reset by assigning a fresh value. It is passed by reference into `RetryFullRecovery`, `CheckKeyPartRequests`, `RunKeyPart`, `RunSchedule` and the backup engine's `RunFullBackups`/`RunDifferentialBackups`. An alternative is to keep the fields on the state and only wrap the reset. I prefer not to, because passing the tally explicitly makes each writer visible in its signature. The state still carries things like `ServerYear` that the jobs read, and that stays put. Interfaces such as `ScheduleRunner` change, so every fake implementing them must change too. The fake scheduler should add a configurable set of counts into the tally it is given.

In tests, the KeyPart harness gets its own tally. The failure test then checks that a run which fails or breaks off adds to the earlier count of 2, that each text it adds mentions the KeyPart clean-up event, and that only a completed run bumps `JobsDone`. The service test should drive a real earlier tick that counts something and confirm the next tick starts from zero. For that the service probably needs a read-only accessor for the last tick's tally.